The test helpers are duplicated across several test suites. Writing and reading files, checking whether a file exists, probing for a tool on the PATH, running a staged program, and pulling message numbers out of standard error are each written again in each suite, with small differences between copies. We want one shared set of helpers so the suites behave the same and stay easier to maintain.

This header holds the object-file fixtures for the converter tests. It also carries its own helpers: a bytes overload of write_file, file_exists built on access, a message_numbers that scans every parenthesised run of digits, and have_tool that runs "command -v". Its write_file leans on the string overload from the listing tests' run_program.h, which is an odd dependency. The linker fixture and the e2e folder have near-copies of the same helpers, and the linker's message_numbers parses differently: it takes only the first "(digits)" on each line. I plan to pull these into one shared test_support.h and include it here. I will drop the local copies and the unistd.h include, and point the header comment at only the record writer.

Everything left in this header has to find these names in the shared header. That includes the bytes overload of write_file and the lack of a namespace, since callers here use them unqualified. The other places need to change as well. The driver helpers already have a message_numbers with tag-aware parsing, which would clash with the shared one, so I rename it to tag_numbers there. The converter tests that count message numbers should keep their results, so that is what a test should pin down.